The print acceptance tests are tied to the ice-jam sample and a narrow 640-pixel window. They assume landscape always takes more pages than portrait, and they match the printed station title by its first four letters only. I want the general print checks to run on the sample river at a roomier window size. The check of what each printed page says should use an example big enough to fill more than one landscape page, and it should compare the full column title. That keeps the tests about printing rather than about one sample's size or a cramped screen.

Right now the fixture copies sample-jam.vqx into a fresh test folder during SetUp and keeps its path in river_. It sizes the frame to 640 by 700, "a laptop's half screen", and opens that copy. Both tests print whatever that one document holds. The first test expects landscapePages to be strictly greater than portraitPages. The second reads the station column's title from the grid with left(4), because the old comment says titles print cut to the columns' widths. Before that, it requires more than one page.

That binds every check to one sample's node count and to a window narrow enough to truncate titles. I want the sample river as the everyday document. For the page-content test I want an example that reliably spans pages: the dynamic-ice example, whose 81 nodes take two landscape pages. So the fixture needs to open a named example rather than a fixed one. I'll replace SampleJam and river_ with an Examples directory path and an Open(example) helper. The helper copies the file into folder_ the way File Open would see a user's copy, then calls OpenDocumentFile under QuietStdout and processes events. SetUp calls Open("sample-river.vqx"), and the content test calls Open("sample-dynamic-ice.vqx") before switching to the node-table tab.

I considered keeping a second member path per document, or copying both examples up front in SetUp. A small helper is cleaner. Each test states which river it prints, and SetUp stays short. The helper only copies when the copy is not already there, since copy_file fails on an existing target. That matters if a test opens the same example twice.

Widening the frame to 1000 pixels is meant to give the grid room so the column titles are not cut. I expect that lets the content test compare the whole title from grid.CellText(0, 1) rather than a four-letter prefix. That needs confirming against the pdftotext output; if the title still comes out cut in print, the prefix has to stay. The comment above that test should drop the "cut to the columns' widths" remark and mention the dynamic-ice example instead. The file's opening comment should say the sample river rather than the ice-jam sample.

The landscape comparison has to loosen to greater-or-equal. With a smaller document, both orientations can probably fit on the same number of pages, and a strict inequality would fail for reasons unrelated to Print Setup holding. What the first test really pins down is unchanged: Print Setup's landscape choice holds for the next print, the PDF has exactly as many pages as the grid counts, and every landscape page is wider than tall. I'll reword the message to "a wide page holds no more rows of the same width". In the content test, the landscape choice is made before the second document opens. That also exercises that the setup carries across documents in the app, not only within one view.

The tests should pin down a few things. Each printed page carries the caption, the program name, the full station column title and its "Page k of n". Every node's station appears on exactly one page. For the dynamic-ice example, the page count is above one. I also need to check that sample-river.vqx and sample-dynamic-ice.vqx both exist under the examples directory.